The trans tag does not animate anything today. Every type (0, 1, 2) flips to the new picture at once, and the interpreter waits one frame. Cross-fade and rule transitions should actually play over their given time, with the old picture giving way to the new one. A click or skip should jump to the end. The stage must stay still while a transition runs, and reset should fade out the old screen.

Right now the stage only holds an int, m_transition, with the meaning 0 none, 1 cross-fade, 2 rule, plus a m_capturePending byte. Update returns early when that int is nonzero, and Flip zeroes it and re-arms the capture. Nothing ever draws a transition, so the state is bookkeeping with no picture behind it. I'm replacing both fields with an owned transition object. It is built from the layer and surface factories and the stage size, so it can capture the old screen and make the surfaces it blends. Render draws it after the root layer and before the detached objects and side bars. Update checks its state instead of the int, and Flip calls its End so that capture and reset stay in one place.

GetTransitionState keeps returning an int so callers don't change. I'm also exposing the object so the trans tag can start a transition. The interpreter holds the tween handle. On skip it finishes that tween, flips, and ends the wait only if the tween's completion hasn't already ended it. A test should check that Update stays frozen mid-transition and that a flip returns the state to none.